The driver-import benchmark on SQLite compares the import against a floor that is a prepared delete and insert, each stepped once per row. That is not necessarily the fastest honest way to do the same work: the program itself writes many rows per statement, and that may beat the per-row floor on a given machine and table. If it does, the comparison flatters or misjudges the import. The SQLite floor should be the faster of the two ways, measured on this computer for each workbook size. Both timings should be printed, and the figure should name the way that was chosen.

Today the SQLite floor reads the workbook's texts, pulls the sqlite3 handle out of the driver's handle variant, and runs one transaction. Inside it, a prepared "delete from w_jsyb where sjxm=?" and a six-placeholder insert are stepped once per row. Only the insert's result is checked; the delete's step is not. The floor's name is fixed at the top of measure() for each backend. PostgreSQL's floor, a delete by key array and a COPY through libpq, is not in question here.

The problem is that "the fastest honest floor" is an assumption on SQLite. The program's own statements carry 200 rows each. With fewer statement steps and fewer round trips through the VDBE setup, that can beat per-row stepping. Which way wins depends on the machine and on whether the table is empty or already holds every key. So I won't just swap one floor for the other. Before each size's runs, I'll time both ways a few times with bench::inTurns, in two cases: into an emptied table, and replacing every row. I'll keep whichever has the smaller sum over both cases, since the real runs cover both. One summary line prints all four figures, and then the table is emptied so the measured runs start as before. The chosen floor carries its own name, so the reported figure says what it was compared against.

I'll split the current function into a row-by-row path and a many-rows path, both behind a small value type. Its store() reads the sheet texts and owns the transaction, so the two ways differ only in the statements. The many-rows path deletes every key with "delete from w_jsyb where (sjxm) in (values (?),(?)...)" and then inserts with multi-row VALUES. Both go through one helper that takes a width: 1 for the key, 6 for the full row. It binds the first width values of each six-value row. One statement of the full chunk size is prepared once and reused. A shorter final chunk gets its own statement, which is finalized right away. The full statement is finalized at the end, and finalizing a null pointer is harmless if no full chunk occurred.

There are edge cases. Rows per statement is 200, but it must shrink if SQLITE_LIMIT_VARIABLE_NUMBER divided by the width is smaller. For six columns that matters on builds with a low limit. It is clamped to at least 1. When the row count is an exact multiple of the chunk, there is no short chunk. With 1,000 rows there are five full chunks, so the reuse path must reset correctly. A shared step helper does that, and it now prints errors for deletes too, not only inserts. Getting the handle through plat::sqliteHandle matches how the connection code already reaches it. That also drops the manual variant cast.

Other places have to follow. The floor name can no longer be computed once before the size loop, because the choice is made per workbook size. It moves inside the loop, and the floor lambda calls the chosen floor's store(). For PostgreSQL a default value is built but never used. The header comment needs to say that the SQLite floor is the faster of the two ways, measured before each size. I'll add an include for std::min and std::max.

To check it, I'll confirm the printed comparison line appears once per size on SQLite and not on PostgreSQL. After the floor runs over a table holding every key, the row count should equal the workbook's rows, with no duplicates, under both ways. The figure's floor label should match whichever way the comparison line shows as faster. No errors from the step helper should appear at 60,000 rows.